The paint page's side-page tabs ("Mandala's", "Schalen", "Tekenen") are drawn as a stock triangular tab bar styled with an 8px font. Their labels can run into the slanted tab edges, and the text is too small to read. The tabs should be drawn with every label inside its tab's slope and in a readable font. The layout report should flag any tab that still falls short, so regressions get caught.

The layout report in this file walks the form's labels and writes a "text" or "cut" line for each, comparing horizontalAdvance against the label's width. It has no view of the side-page tabs. Those are moving from a stylesheet-styled QTabBar to a TTabStrip that draws its own slanted tabs, so a label that clips into a slant would pass unnoticed. The QLabel check can't be reused for this. A tab label has no widget of its own, and only the strip knows where the slanted edges leave room. So I'll ask the strip for each tab's LabelRect and ClearRect, plus its LabelFont, and judge each tab from those.

For each TTabStrip under the form, I'll write one "tab" or "tabcut" line per index, with the strip's objectName. A tab fits when the clear rect, shrunk by one pixel on each side, contains the label rect, and when the font's QFontInfo pixelSize is at least 9. The line should carry:
- the label's global position, found by mapping the strip's origin to global,
- its size,
- the overlap on the left and right,
- the pixel size,
- the simplified tab text.

This needs the QFontInfo include and the TabStrip header. A test over this report should expect no "tabcut" line for PaintTabSet. That should hold in the translated languages too, since the tabs' texts are set through the language file.